On the node-based curves, zero_rate and forward_rate accept only explicit dates for their start and end. Users who think in tenors ("1Y", "6M to 2Y") have to roll dates by hand, using the curve's own calendar and business-day rule. That is tedious and easy to get wrong. These two queries should accept either a date or a tenor for each end. A start tenor should count from the curve's first node date. An end tenor should count from the resolved start. Both should be adjusted with the curve's calendar and modifier, so the dates match how the curve itself was built.

Today add_date_queries attaches discount_factor, zero_rate and forward_rate to a curve class through query_discount_factor, query_zero_rate and query_forward_rate. Those helpers read plain dates from the arguments. Node curves carry nodes(), an optional calendar() and a modifier(), so they already hold everything needed to resolve a tenor. The readers header probably already has parse_date_or_tenor, which takes an object, an anchor date, a calendar pointer and a modifier.

I don't want to widen add_date_queries itself, because other curves may use it that have no nodes or calendar. The plan is a separate add_tenor_queries for node curves. It keeps discount_factor on dates and swaps zero_rate and forward_rate for tenor-aware versions. A shared read_tenor_span resolves start against nodes().date(0), then resolves end against that resolved start. That gives "6M, 2Y" the natural forward meaning. The calendar pointer is null when the curve has no calendar, which I assume parse_date_or_tenor handles as plain date arithmetic. I still need to check that. A curve with no nodes has no anchor, so I'd rather raise internal_error than index into an empty list. A node curve should never be built that way, so reaching this is a bug.

Registration code for each node curve class still needs to switch to add_tenor_queries. That part lives elsewhere and needs a look. The parameter tables kZeroRateParams and kForwardRateParams stay the same, so the names start and end don't change. Tests should cover a date pair that gives the same results as before, a tenor start counted from the first node, and a tenor end counted from a date start. They should also cover a tenor that lands on a non-business day and gets adjusted by the curve's modifier, and a curve with no calendar.